On a warm start, the index sizes itself from the stored row count alone. It has no idea how much room the names will take, so the name storage probably grows step by step while rows stream in. The stored data should carry what the names needed last time, so the next load can make that room up front.

Today warmLoad in this file calls index.reserve(storedRows). That covers the entries, but it gives no hint about how many bytes the names and their folded forms will fill. After the load it stores only where the next load should split. The database is gaining loadNameExtent and storeNameExtent, and the index's reserve is probably gaining a second argument that takes an optional extent. So here I pass db.loadNameExtent() into reserve. Once the rounds finish and the split is stored, I save index.names().extent() so the next load can use it.

When the extent is unknown (an older file, a reset, or a value that does not parse), loadNameExtent gives nullopt and reserve has to fall back to sizing by rows. BuildFlow rewrites the extent only when none is stored or it is off by more than a sixty-fourth. This synchronous path stores it on every load, which is simpler. A test should pin down that a stored extent round-trips and that reset forgets it.